Measuring loudness while reading a tape is slower than it needs to be. Every 100 ms the meter computes both the momentary (400 ms) and the short-term (3 s) loudness over their whole windows. As a result, each sample is summed again and again across overlapping windows, which is far more work than the figures require. I want the maximum momentary, maximum short-term, loudness range and integrated figures to cost much less to compute. They must still agree with an independent meter, both in the file's stored metadata and in the report, so that archived figures stay trustworthy.

Today `take_step` runs at the end of every 100 ms step. It asks libebur128 for the momentary loudness, and from the 30th step on it also asks for the short-term loudness. Each answer makes the library sum its whole window again, 400 ms for one and 3 s for the other. Every sample therefore ends up being summed 34 times, 4 times for the momentary window and 30 for the short-term one. `loudness_begin` also has to request `EBUR128_MODE_S` so that the library keeps a 3 s buffer for those short-term queries.

The two windows are built from whole 100 ms steps, and loudness is just a log of mean energy. So I can ask the library only for each step's own 100 ms window. I convert that answer back to an energy and keep the last 30 energies in a small ring indexed by step number modulo 30. The momentary value is then the loudness of the mean of the last 4 energies, and the short-term value is the mean of the last 30. Each sample gets summed only once. I also need two small helpers, one from loudness to energy and one back. A silent step has no finite loudness, so it maps to zero energy, and zero energy maps back to -HUGE_VAL. Those cases need to stay clean, so a silent stretch doesn't turn into NaN. I thought about a running sum that adds the newest step and drops the oldest. But it would drift over a long tape, and summing 30 doubles per step is trivial anyway.

I have to watch the edge cases. The momentary maximum is now taken only once 4 steps are in, and the short-term value only once 30 are in, so `steps - 1 - i` never underflows. If the library's window call fails, the step is skipped before the counter moves, so the ring and the count stay in step. With the 3 s queries gone, I drop `EBUR128_MODE_S` from the init flags. The 100 ms window probably fits in the buffer that mode I already keeps, but that is worth checking against the library. The loudness range still comes from `short_terms`, which now holds my computed values.

Converting to loudness and back adds a little floating-point error, so the test should pin the figures against an independent meter within a tight tolerance. The test should check the bext fields and also the JSON report, which should carry the same I, LRA, true peak, M and S values as the file. Those fields should be absent when loudness is turned off.